The default impulse-response source is placed badly when the viewpoint stands near a wall. It ends up farther from the wall than the "10 cm at most" rule intends. The near-wall placement should follow that rule. The test's near-wall case should check it at a position where the outcome is unambiguous.

defaultRirSource puts the source along the line from the viewpoint towards the panorama's centre, then pulls it closer when a wall is near. The test documents the wall rule as "10 cm from the wall at most". Today a viewpoint at x = 1.0 yields a source at 0.15, which is more clearance than that comment describes. So I am tightening how the near-wall distance is clipped in the placement code, which lives elsewhere and still needs a careful look.

With the revised rule, a viewpoint at exactly 1.0 probably lands where the usual forward offset and the wall limit coincide. An assertion there could not tell which branch produced the answer. I am moving the viewpoint to 1.02 and expecting 0.12. That leaves a result clear of the wall that pins the new placement, while y still stays at 2.5. The box-obstruction case that follows should still pass, but I will rerun it.